On the widget and touch settings pages, when a kind with no preview picture is chosen, the preview label hides but its surrounding frame stays, so its empty border shows as a stray dot. The frame should disappear along with the picture and come back when a picture is shown.

Today `SettingsPageLook::showPreview` takes only the preview `QLabel`. It scales the picture into it and shows it. Callers hide the label directly: `classWidget` calls `m_page.preview->hide()`, and `classTactile` toggles `m_page.preview` with its URL and delay widgets. Neither caller touches `previewFrame`, which `kindPage` builds and lays out. So the frame stays visible with nothing in it, and its border draws as a small dot. Having each caller also hide the frame would copy the pairing into every page. Instead I'll have `showPreview` take the whole `KindPage`, showing label and frame together, and add a matching `hidePreview` that hides both.

In both call sites the raw hide goes, and `classTactile` drops the label from its visibility loop. It then calls `hidePreview` on its early return, which covers both non-web-app kinds and an empty preview size. A test should check that the frame is hidden whenever no picture is shown, including when `m_geometry.preview` is empty, and that it is visible again after switching back.